Two GUI test suites, the random-input walk and the end-to-end test, each keep their own private copies of the same helpers. One composes a screenshot of the main window with the open dialogs, pop-ups and menus painted over it. Another finds the tree row of a group or item. A third gives the point inside a row where the operator clicks. When one copy changes and the others do not, the suites drift apart. The wanted outcome is one shared definition of each helper, in the common test header that both suites already use.

Both suites repeat the same code today. Each Shot grabs the frame, then paints every visible top-level window except tooltips at its offset from the frame, and then saves the image. RowOf walks the tree's rows through RowToItem and returns -1 when a row is not shown because its group is closed. RowPoint puts the click at x 60, in the row's band, using GetTopRow and TreeRows::kRowHeight. The shared header already holds SimulatedDvr and the modal-window helpers, so these three belong beside them.

I am adding three inline free functions to that header. ScreenImage takes the frame widget and returns the image, and saving stays with each caller. This split is needed because the random walk saves through SaveShot, while the end-to-end test writes to its own shots folder with a prefix and runs events first. TreeRowOf and TreeRowPoint take the QV_cConnectView pointer, because each fixture reaches the tree through a different path. For these, the header needs QPainter, QV_cConnectView.h and tree_rows.h. The callers drop their QPainter and tree_rows includes where they no longer use them. I leave the painter without an explicit end(): it is destroyed when the function returns, before the caller gets the image. The sentinel values stay as they are, with g starting at -1, i at -2, and -1 meaning the group's own row.

The members RowOf and RowPoint in each fixture, and the random walk's Shot, become one-line wrappers, and the end-to-end Shot a two-line one, so the tests that call them do not change. Both suites still need to build and pass. Screenshots written under KARV_SHOTS_DIR should look the same as before.